The findings list can only be limited per item today, so a badly broken file with many kinds of fault can still fill the report with a very large number of rows. I want an overall limit on listed findings as well, while still counting every finding. When that limit is reached, the list should stay fair: each item keeps its first findings, and an item with few rows should not be shut out by one with many. Messages built from data bytes should also never end with a broken half of a code page 932 character.

Right now `Count` returns a bool. It checks the withheld count, bumps `found`, adds up `listed` over the item's severities, and refuses once that sum reaches `maxListed_`, which is really a per-item limit. `Keep` appends to `listed_` and `ranks_`. `TakeSorted` sorts small keys by rank, line and the index in `listed_`. Nothing bounds the list as a whole, so the number of rows grows with the number of distinct items times the per-item limit.

A plain overall cap, where everything is refused once the list is full, is unfair. The items reported early would take every row, and later kinds of fault would show only in the tallies. So once the list is full, a new finding should take a row from the item with the most listed. That item gives up its last listed finding, so every item keeps its first ones. The swap happens only when `listed + 1 < ListedOf(most)`, meaning the biggest item has at least two more than the newcomer. That stops two items from trading rows back and forth. Ties go to the first item in table order, because the scan uses a strict greater-than.

I also considered keeping everything and trimming in `TakeSorted`. That defeats the point, because the memory would still grow with millions of findings. Erasing from `listed_` would shift indexes and cost linear time on each eviction. Instead I give each listed finding a slot. A per-item vector of slots, `slotsOfItem_`, makes "last of this item" cheap to find. A free list lets later findings reuse evicted slots. Clearing the evicted `Finding` releases its strings at once. Because slots get reused, the slot index no longer follows report order. So each slot stores its own report sequence number, taken from a running counter, and that number breaks ties in the sort. `Count` now returns the item index, or `kNotListed` when the finding is not listed, so that `Keep` can file the slot under its item. `ListedOf` becomes just the size of that item's slot vector.

Some bookkeeping has to stay consistent. An eviction lowers `listed` for the dropped finding's own severity, but `found` stays as it was, so the summary counts remain true. Withheld items still return before anything is counted. The constructor gets the overall limit as a second argument with a default of `SIZE_MAX`, so existing callers keep their behaviour. `MaxListedPerItem` now returns the per-item field. `TakeSorted` must skip dead slots and reset the slots, the free list, the per-item vectors and `listedCount_`. `CountOnly` callers size their own lists from `MaxListedPerItem`. Whether they should also respect the overall limit still needs a look. Note that `fill` still runs for a finding that may be evicted later, which is wasted work but correct.

In `Format`, values now go through `AppendWholeCharacters`. A code page 932 lead byte without a valid trail byte becomes "?" instead of leaving a half character in the message. This matters because excerpts cut from data can end mid-character.

Tests should pin several things down. With an overall limit, one flooding item gives up its last rows to a second item until the two differ by at most one, and never by more. The tie goes to the earlier item in table order. The `found` and `listed` tallies stay correct across evictions. The sorted output keeps report order among equal rank and line even when slots are reused. A second `TakeSorted` starts empty. An overall limit of zero lists nothing. A value ending in a lone lead byte formats with "?".